When the difficulty selector is closed, arrow, page, Home/End and letter keys step it to another difficulty by accident. The board's arrow-key moves also work only while the board view has focus. Keys on the closed selector should leave the difficulty alone, and the keyboard should play the board from anywhere in the window.

The header declares eventFilter on PuzzleUI, but today it only keeps the wheel off the difficulty selector while the selector lacks focus. The keys still reach the selector and change the difficulty. I will widen the filter so it also swallows the keys that step the closed selector or pick an item by its first letters. Space and Alt+Down still open the list. KeyboardInput currently filters only the board widget. I will give it the window and an application-wide filter instead, so arrows count wherever focus is in that window. I also need to check how the two filters interact on the selector.

The constructor is long, so I am splitting it into createParts, connectParts and layOut, declared as private. connectParts needs the RotationInput that createParts built, so it casts rotInput back to that type. Tests should pin down that Down and letter keys leave the closed selector unchanged, that Space and Alt+Down still open it, and that arrows move tiles while a button has focus.